The window tests still depend on the old shape of the RamDef window and on flat include paths. Right now a test builds the window in two steps, first constructing it and then calling Create(nullptr), and it finds controls through per-kind lookups such as button("…"). The window class and the source tree are being reorganised into directories (controls/, optimizer/, tests/optimizer/), so this test of the English start-up captions no longer matches them. It should compile and check the same things against the reorganised window. Those checks are that translation gives every listed button and label its English caption, and that the tooltips keep the form's Italian wording.

This test makes a RamDef by calling Create(nullptr) after default construction, then runs TranslateCaptions. It then checks each button's caption in two places: through window.button(name).Text(), and through the caption of the control's own window via ControlWindow. Last, it checks that two tooltips stay "Applica" and "Nascondi". The window is now built in its constructor and takes the parent there. The per-kind lookups give way to a typed lookup by name, Named<T>, plus direct members for the controls the window names itself. The headers now live under controls/, optimizer/ and tests/optimizer/, so the includes need those paths.

Inside the loop the control name comes from the table, so I need the name-based Named<controls::MyButton>(b.control). The two tooltip checks name fixed controls, so there I can use the members MySysXpApply and MyNascondi1 directly, which reads better. The sibling test files make the same kind of switch, for example AttivoWeb98 as a member. The label checks and WindowText(ControlWindow(...)) already use the window handle and can stay as they are.

What the test has to pin down does not change: every English caption in the tables, seen from both the control object and its window, and tooltips that keep the form's wording. One edge case: Named probably throws if the name is wrong or the control is of another type, rather than returning null. A typo in the table would then fail the test loudly. The other test files need the same include and constructor updates.